Sound should stop depending on SDL2_mixer. Today every loaded sound is a mixer chunk, and a streamed sound rides on a silent chunk, so its channel can outlive the sound. The mixer also keeps the reader of files it refuses for being too short. Which formats load depends on how the mixer was built. Sounds should play through SDL's own audio device instead. Ogg Vorbis and WAV should both load, and damaged or oversized files should be refused without leaving memory behind. Several engine instances in one process should be able to share the single sound device.

Right now `Audio` holds each decoded sound as a `std::shared_ptr<Mix_Chunk>`. Long sounds play through `PlayStreamed`: a silent chunk of `kStreamChunkFrames` frames plays for the sound's length, an effect callback fills it from an `OggStream`, and a done callback deletes the decoder. The class also keeps `format_`, `silence_` and `silentChunk_` for that scheme. The drawbacks are built into it. A streamed channel can end up to one silent chunk after the sound. The formats that load are whatever the mixer supports. And the mixer keeps the reader of files it refuses, which is why that allocation test needed its old caveat.

I'll replace SDL2_mixer with a small mixer of our own. It sums the channels into one fixed device format: 44100 frames per second, 16-bit stereo. `Sound` then holds the mixer's sample buffer instead of a chunk. A static decode entry point turns an Ogg Vorbis or WAV file into that format in one pass, and it reports why in an error string when it refuses. Opening the device with no format changes allowed means SDL does any conversion to the hardware, so the mixer only ever sums one format. A streamed play gets its own decoder on its mixer channel, so the channel ends when the sound does. `PlayStreamed` now takes the volume, because the play's volume is set when it starts. The `Audio` object owns the mixer, and the device's thread mixes it while the object is open.

There is one subtlety about the device. SDL's dummy driver gives no second device, so there has to be one shared device per process. Each mixer attaches to it and detaches from it under the device lock, and once detach returns that mixer is never called again. The device object is never destroyed, since a device left open at exit still calls back. Whole decoding needs a ceiling on size. A WAV header claiming a tiny rate, or a damaged file, must not make us allocate without bound, so whole decodes stop at a fixed byte cap, and long music streams instead. The Ogg side needs a whole-file decode that respects that cap and checks that channels and rate are sane. The number of mixer channels now comes from our mixer rather than the old fixed 256. The build probably has to drop SDL2_mixer as well, which still needs a look.

Tests should check that a short sound from the pack decodes to within a few dozen frames of the length its file states, and that the result is not silent. Handmade WAVs in various rates, channel counts and bit depths should decode correctly. A test should measure the largest block SDL is asked for, so that a hostile WAV cannot force a huge allocation. The existing test should keep showing that refused files leave no allocation behind.